Text file reading and writing still reports failures in a private result shape: an error kind plus the system's text and number. Every caller turns that into the project's usual error by hand, and the results drift. The signature reader in the verify flow files an over-long signature under the "too long" message and an ordinary read failure under the "open failed" one. The cancel check and the temporary-file error each have to be rebuilt from the bare errno. Text file operations should report failures in the same status/error form as the rest of the app, so callers can pass them on or reword them without guessing.

Today `TextFile::Open`, `Attach` and `Begin` return a `FileResult` holding a `FileError`, the `strerror` text and the errno. The sticky read status is also a `FileResult`, exposed as `Status()`. The rest of the app already speaks `app::Status` and `app::Error` with a `MessageId`. `Begin` even receives a proper `Status` from `ReadOnlyFile::Attach` and flattens it into `FileError::Keep` or `FileError::Open` plus an errno. Callers then rebuild what was lost. `ReadInput` and `VerifyFlow::Run::ReadSignatureFile` call `ReadOnlyFile::TemporaryFileError(systemError)` to recreate the spool error, and `ReadFailureCode(systemError)` to decide whether a stop request ended the read. That duplication is how the verify flow came to use `TextFileTooLong` for a byte-limit failure and `TextFileOpenFailed` for a read failure.

I will drop `FileError` and `FileResult` and return `Status` throughout. The error's `id` names the failing step, `message` is the operating system's reason, and `systemError` is the errno. A small helper picks the code. Reads go through `ReadFailureCode`, so an interrupted read already carries `Cancelled`; everything else is `Io`. I considered keeping the enum and adding a conversion to `Error`. That would leave two vocabularies and still push the mapping onto callers, so I'd rather make the step identity the `MessageId` itself. Opening maps to `TextFileOpenFailed`, reading to a read-failed id, the byte limit to a too-large id, and the line limit to `TextFileTooLong`. The separate create, write and replace kinds collapse into one write-failed id, because every caller words those alike. I still need to check which of these ids already exist and add any that don't.

The header comment becomes the one place that documents the contract, since `TextBuffer` follows it too. One naming clash: inside the class, a member called `Status()` would hide the `Status` type, so the accessor becomes `ReadStatus()`, and `m_status` starts as `Ok()`.

Edge cases matter here. A failing read with errno left at zero still reports `EIO`, as it does now. When the spool behind a pipe fails mid-read, the status must be the temporary-file error from `ReadOnlyFile::TemporaryFileError` itself, not a read failure. In `Begin`, an attach error whose id is `TemporaryFileFailed` passes through untouched, and any other attach failure, a directory included, becomes an open failure carrying its errno. Going past the byte limit has no errno. It gets `LimitExceeded` and a message stating the limit ("more than N bytes"), so callers that print it need not know the number.

The callers need updating. `ReadInput` switches on `failure.id` and uses `failure.message` where it used `systemText`. It passes a temporary-file failure through as is and checks `failure.code == Cancelled` for a stop. The verify flow does the same and now uses the right ids for the too-large and read-failed cases. `TextBuffer::Load` and its write paths probably return `FileResult` now and have to return `Status`, mapping too many lines to `TextFileTooLong` and writing failures to the write-failed id. Any other uses of `FileError` or `Status()` need a search.

Tests should pin down several cases. Opening a missing file should give the open-failed id, `ENOENT` in `systemError` and the `strerror` text as the message. Opening a directory should also be an open failure. A source longer than `SetByteLimit` should give `LimitExceeded` with the limit in the message. A read interrupted for a stop request should carry `Cancelled`. A spool failure during a pipe read should surface as `TemporaryFileFailed`. The verify flow should use the corrected message ids for an oversized or unreadable signature.